Several window-level test classes each repeat the same setup and teardown: a fresh test folder and program state, then a scripted prompter, a door-station simulator, an in-process link and the main form, torn down in reverse order. The uncommitted-edits test carries its own copy of this, and so do the keyboard, language-layout and new-device tests. The copies already differ slightly, so they drift. The wanted outcome is one shared harness that these tests use, so the window is built and torn down the same way everywhere and each test keeps only what is its own.

Today TestUncommittedEdits derives from QObject and holds its own TTestFolder plus unique_ptrs for the prompter, simulator, link and form. Its init renews the folder, calls ResetProgramState, builds those objects in order, shows the form and waits with qWaitForWindowExposed. Its cleanup resets them in reverse. The other window tests do nearly the same thing with small differences. The keyboard test uses PrepareWindowProgramFolder, edits the simulator state and waits for the window to become active. The new-device test never shows the form. The layout test copies the shipped language files first.

I'll move all of that into a base class in support/mainwindowtestbed.h. Its SetUpWindow takes how far to bring the window: exposed, active, or by default probably not shown at all. It can also take a simulator-state edit and a language-file option. TearDownWindow does the reverse teardown. Here init becomes QVERIFY(SetUpWindow(TWindowAt::Exposed)) and cleanup becomes TearDownWindow(). The Grid helper still reaches FForm, so the base has to expose FForm, and probably FFolder, FSim and FPrompter, to subclasses under their current names. A shared fixture object would not give that access.

The language-file copy also goes into a CopyShippedLanguageFiles helper next to PrepareWindowProgramFolder, so the menu test can use it too. One thing still needs a look: whether the base keeps ResetProgramState for this test rather than the fuller PrepareWindowProgramFolder, so each test's starting folder stays as it is. The test bodies don't change. Running the suites unchanged and getting the same results is the check.